The fake game root's path helpers (comic, data, sound, savePointFile, recordFile and the like) deal in Qt strings. This ties the path layer and its test doubles to Qt. Paths should move to std::string so that this layer stays free of Qt. The tests should keep checking the same things.

Today the Doors test fixture builds a data path by passing a QStringLiteral("ten") to kFakeRoot.data. The missing-comic test hands kFakeRoot.comic(2) straight to QString::contains. Once the root's helpers take and return std::string, neither line compiles. The fix is to pass a plain literal to data() and to convert with QString::fromStdString where a Qt message is searched. The error messages stay QStrings, so the conversion belongs at the point of comparison. World.files.files is still indexed by the returned path, and in other tests it looks up std::string paths directly. Probably the fake file store now accepts those keys, but that still needs a look.

I prefer converting at the call site over adding Qt overloads to the root. Overloads would keep Qt in the path layer, which is what this work is meant to remove. The same pattern repeats across the session, start-up and build tests, so they change alongside this one. Nothing about behaviour moves. The tests should still show that a missing comic gives exactly one error naming its path, and that the hero stays free.